Tests that need an optional tool such as Xvfb or strace each check for it in their own way and skip with different messages ("Xvfb not installed", "needs strace", and so on). I want one uniform way to skip when a tool is missing, with a consistent message naming the tool, so skips read the same across the suite. The X display helper should stop carrying its own installed check.

Right now TkXDisplay has an installed() method that returns whether its xvfb path is non-empty. Callers write `if (!x.installed()) GTEST_SKIP()` with hand-written messages, and the two window tests already disagree on the wording. The strace tests are worse. One shells out to "strace -V", and another pairs tk_on_path with a local strace_can_trace helper. The kit already has tk_on_path, so a TK_REQUIRE_TOOL(name) macro that skips with "<name> is not installed" covers every tool the same way. It sits next to TK_REQUIRE_ROOT and TK_REQUIRE_GAME_BIN. Once that exists, installed() is redundant, so I'll drop it rather than keep two ways of asking.

TkXDisplay still looks Xvfb up for itself. The only difference is that the skip now happens before the object is constructed. The usage comment at the top of the header has to show the new pattern. Every caller of installed() must move to the macro, or the build breaks. I should grep the project to be sure none are missed. For tests, I'd check that a missing Xvfb gives a skip naming it and not a start() failure.